Printing an answer costs more than the output format needs. Every answer is read the same way, whatever the format, and raw output keeps a second full copy of the body so it can print the bytes as received, because reading repairs invalid UTF-8 in place.

Each format should be read only as deeply as it needs, and the output must stay exactly the same. Specifically:

- Raw keeps the bytes received, including a byte order mark or invalid UTF-8.
- Every other format shows repaired UTF-8.
- When a name is repeated, including the list's own name or a nested object, it is handled the way the printer shows it.
- Csv and tsv tables built from several listing pages keep their columns right, even after each page is gone.

Right now `printAnswer` copies the body into `received` when the format is raw. It then calls `ReadJson` without saying how to read, and passes both the document and that copy to `AnswerWriter::Page`. The copy is there because reading mends invalid UTF-8 in the buffer it reads. Pretty prints through `WriteJson`. The other writers work from the tokens, and raw uses the received bytes. `ListingPage` sends a csv or tsv page through `Write(page, {})` just as it does for ndjson. How much the default reading does is something I still need to check, but the call site cannot ask for anything less.

Formats differ in what they need. Raw needs the answer checked and nothing more. Csv and tsv find repeated names themselves as they build the table. Compact and ndjson without a field selection copy items as written. Pretty needs everything a reading for printing learns, and so do compact and ndjson when they pick members by name, because a repeated name has to resolve as the printer shows it. So I want one function, `ReadingFor(options)`, that maps the options to a `JsonReading`. The other option would be to keep reading for printing everywhere and only drop the copy, but that still pays for the full reading on formats that ignore it. I also want the document to carry its received bytes, so that `Page` takes just the document and the separate copy in `printAnswer` goes away.

Several places have to change together:
- The read-ahead that parses a 200 answer while it arrives has to begin with the same reading that `printAnswer` later asks for. So `ReadAhead` takes the reading when it is built, from `ReadingFor(ctx.output)`.
- For csv and tsv, `ListingPage` should hand the page to the table and have it kept, rather than going through `Write`. The table writes only in `Finish`, and a page's tokens do not outlive that page.
- The header comment needs to say that a document given to `Page` must live until `Finish` for those formats.
- The fuzzer should compare output read per format with output read from the one full document.

There are edge cases to pin down:
- A repeated "obj" at the top level: the last one is the list, as the printer shows, so `[1]` is dropped.
- Repeated nested objects under csv: only the last object's members become columns.
- With a field selection on ndjson, a repeated nested object resolves to its last value.
- Invalid UTF-8 comes back as U+FFFD in compact, but stays as raw bytes in raw. A leading byte order mark also survives in raw.
- Across listing pages, columns found on earlier pages stay. A name repeated on a later page contributes only its last value, so its first value gives no column.

For tests, I'll give the `Written` helper an optional reading that defaults to `ReadingFor(options)`. The parameterized case then checks each expectation twice: once read as the format needs, and once read for printing, the way listing pages are. Both must give the same bytes. The cases above go into the table.

The multi-page table test becomes a helper that reads each page inside the loop, so the page is gone once written. It finds the list with `FindAnswerList`, calls `ListingPage`, and checks that nothing is written before `Finish`. It runs under both `kForPrinting` and `kCheckOnly`. It covers the existing csv case plus a tsv case with a nested object repeated on the second page, expecting the columns a, c.x, b, c.z in that order.